Several tests run outside programs on their own, each in its own way: some use readlink of /proc/self/exe to find the built drawing tool, and some use std::system with output sent to /dev/null. When a run fails, the assertion shows only an exit code, so the tool's output is lost. The tests should share one way to find and run these programs, and a failure should show what the program printed.

In this test, ShippedPicturesAreWhatTheDrawingToolMakes finds varnholt-lagbilder by reading /proc/self/exe into a 4096-byte buffer and taking the grandparent folder. It then runs the tool through std::system and sends stdout to /dev/null. If the tool fails, ASSERT_EQ reports only a nonzero status and the output is gone. The Objektvalg test has the same code almost line for line, and the backup, Chromium, pdfsjekk and PrintForm tests each run processes in their own way (popen, fork/pipe/exec, QProcess). I will put all of this in one support header, support/verktoy.h. It has ByggetVerktoy, which gives the path of a built tool, and KjorVerktoy, which runs a shell command and returns a Kjoring that holds the exit code and the captured output.

Here I call ByggetVerktoy("varnholt-lagbilder") and keep the exists check with its message. I run the tool with its output folder quoted the same way as before, assert on k.kode, and stream k.ut into the failure message so a broken drawing tool explains itself. The comparison of the images against the shipped data folder stays as it is. The same swap goes into the Objektvalg test, and the other runners move to the shared helper.